The command-line export tests and the export window tests each hard-code their own copies of the Portuguese check messages: the missing folder, the bad start and end dates, the company number, the file name, and the Torvane company code. If a message is reworded in one place, the two test suites can silently drift apart, or end up checking stale text. I want both suites to draw these messages from one shared source. That way they stay consistent with each other and with the texts the program actually shows.

Right now the command test ValuesThatFailTheChecks_ExitTwoWithTheWindowsTexts spells out each expected message as a literal: "Selecione o diretório onde será gerado o arquivo.", "Período inicial inválido. Informe a data como AAAA-MM-DD.", "Informe o número da empresa", and so on. The window test in the other suite writes the same sentences again, prefixed with the warning label. The test name itself says the command should exit with the window's texts, yet nothing ties the two sets of literals together. That is the weakness.

My plan is to read these texts from a shared test support header. It maps each export field to its check message through TextosVerificacao, keyed by TCampoExportacao: Diretorio, DataInicial, DataFinal, Empresa, NomeArquivo, CodTorvane. Both suites include it. Inside the case table I can use `using enum` to keep each row short. The dates need care, because the command version appends " Informe a data como AAAA-MM-DD." and the window shows only the bare sentence. So the map holds the bare form, and the command test concatenates a local comoData suffix. Putting the suffixed form in the map would break the window cases.

Some messages stay literal because they carry dynamic parts: the nonexistent folder message embeds the path, and the invalid-name and missing-profile cases go through NomeInvalido and PerfilInexistente. The test should still cover each failing check, including the repeated empresa and cod-torvane values and both malformed start dates. The only difference now is that the expected text comes from the single table. The window suite's date, company, name and Torvane rows, and its SemDiretorio constant, switch to the same lookups.